When an item register window such as the invoice items closes, it asks whether to close the current header. It does this with its own caption, question and SQL copied into the window. That knowledge belongs with the stock layer, so other places that close a header can share one definition of the question and the update. Behaviour must stay the same: the question is asked only when the window's close flag says so.

Today ItemRegister keeps the header table name, a close caption and a close question taken from ItemKind. Its private closeCurrentHeader() checks m_closeFlag. It reads <header>_ID from the register's dataset, skipping an inactive or empty set or an id that is not positive. It then asks through messages() and on OK runs "UPDATE … SET FECHADA = :FECHADA WHERE ID = :ID" on dmA->sqlcPrincipal. So the invoice window's "Fechar Nota" strings, and the rule for closing a header, sit in a generic register.

I'll have ItemKind carry a pointer to a velto::HeaderClose description, with notaItem() setting it to &invoiceClose(). closeEvent will call velto::closeCurrentHeader with dmA, the dataset, that description and whether the flag is set. I pass the flag state in rather than returning early, so the shared routine owns every guard. That routine lives in stock/headerclose.h.

The strings leave ItemKind, so every kind that filled them in needs a look. A kind with no close description must do nothing, and so must a window without a dataset. A test should check two things. First, the question is asked only when the flag is true and the current row has a positive id. Second, only that header's FECHADA becomes "S".